When a list's twin has to be downloaded again in full while the pair is being settled, and that download cannot be written to disk (broken disk, disk full), the error escapes the refresh loop instead of ending the refresh the way a disk error on a normal fetch does. Such an error should end the refresh cleanly. It should be reported as a local file error against the list whose download actually failed, not against the row being processed. The stored lists should stay untouched, and no part files should be left behind.

In the refresh loop, each row is fetched with `Fetch(row, true)` inside a try block. The settling step, either `Settle` for a lone list or `SettlePair` once both twins are held, runs after that block. Settling a pair can ask for the twin again, unconditionally and whole, when the server calls the stored copy unchanged but it does not agree with the fresh partner. If writing that second download throws `LocalFileError`, nothing catches it in the loop. The same holds for any other exception raised while settling.

I will move the stop check and the settling into the try block, so both catch handlers cover them. Then the `LocalFileError` handler's `Final(row, …)` becomes wrong, because the failing download may be the twin, not `row`. `Fetch` already knows which list it is working on, so I will have it record the row in a `fetching_` member. The disk-error handler will finalize and mark done that row instead. Catching the error inside `SettlePair` would also work, but it would duplicate the loop's policy of fetching no more after a disk error. For the generic handler, I will start marking lists failed at `row + 1`. `row` itself has been tried and may already be partly settled. It is probably finalized by the code after the loop that handles rows not marked done, and I should confirm that before relying on it.

The test should drive exactly this path. A stored never-won list of Numbers 3 carries the shipped date plus a drawn number, so the conditional server reports it unchanged. The won list then disagrees with it and it is requested again, and the write hook fails with EIO for that file's part download. The test should pin down list 0 as a local file error and lists 1 and 2 as failed. It should also pin down the stored file's bytes as unchanged, lists 1–5 as still old, and only six names left in the directory.